The main browser window lays out its bars and page by hand. A client-area widget recomputes every position on each resize, working in twips and converting back to pixels. That costs maintenance and risks off-by-one pixels. The window should open at a fixed inner size of 581 by 416 pixels below the menu bar. The toolbar row (40 px), the address row (21 px) and the status bar (21 px) should keep their heights, and the page should fill the rest. The page leaves the last column and the two rows above the status bar bare. The user must be able to shrink the window below the bars: the page then vanishes and returns when there is room.

Today `buildControls` makes a `ClientArea` the central widget and parents the `ToolBarArea`, the engine view and the status bar to it. On every resize, `ClientArea::resizeEvent` calls `layOutClientArea`, which places the tool bar area and the status bar itself. It then converts width, height and bar heights to twips and asks `layoutOnResize` for a `BrowserSize`. `applyBrowserSize` converts that back to pixels and sets the view's geometry, skipping the height when it is negative. A second path, `fitPageToToolBarArea`, runs the same round trip through `layoutOnToolBarAreaHeightChanged` when the tool bar area reports `heightChanged`. Even the opening size is twips converted to pixels. All of this reimplements what `QMainWindow` already does, and it rounds through a unit nothing else needs.

I'll give the window's own layout the job. The two bands go into a `QToolBar` added to the top tool bar area. It must not move, float, or appear in the context menu's toggle list, because the user was never able to hide it. Its layout margins are zeroed. Inside it, a single `bands` widget with an expanding-width, fixed-height policy holds the old vertical layout, margins 2 above and 3 below with spacing 2. That gives 68 pixels, the same rows as before. The page goes into a plain central widget with a `QVBoxLayout` whose margins leave one column on the right and two rows at the bottom. The status bar becomes the window's status bar, with its height fixed at 21. The sizes become plain pixel constants: 581×416 for the inner size, 40, 21 and 21 for the rows.

Two details need care. First, setting up the toolbar's buttons clears a fixed minimum height set earlier, so `setFixedHeight(kToolbarRowHeightPx)` has to come after `buildToolbar`. Second, `QMainWindow` derives a minimum size from its bars. The old hand layout let the user shrink past them, so I'll set the minimum to 1×1. When the window is too short, the page simply gets no room, and the tool bar is clipped from the bottom while the status bar stays anchored at the bottom.

I considered keeping the twips rule functions and feeding them from a smaller event hook. But the only behaviour they encode is "bars at fixed heights, page fills the rest minus a margin", and a layout with `QMargins` states that directly. So `layOutClientArea`, `fitPageToToolBarArea`, `applyBrowserSize`, the `ClientArea` class and the `m_client` and `m_toolBarArea` members all go, along with their declarations and the `ToolBarArea` forward declaration in the header. The includes of `app/layout.h` and `app/tool_bar_area.h` drop from this file. Whether anything else still uses those, or the twips helpers, needs a look, since twips is being removed from other places too.

Edge cases follow from the margins. At an inner height of 92 there is one page row left: 68 for the bands, 21 for the status bar, 2 bare rows. At 91 the page shows nothing. At 40 the tool bar area shows only its first 40 pixels, with the toolbar row cut to 38 and no address row, while the status bar still sits at the bottom. Growing back to 581×416 must restore the original layout exactly.

The test should open a window and check its size is 581 by 416 plus the menu bar. It should then resize through several inner sizes: the default, a larger one, 300×92, 300×91, 800×40, and back to the default. For each, it compares what is actually visible of CoolBar1, Toolbar1, the address row, the page and StatusBar1, clipped to their parents and measured below the menu bar. It should wait for the layout to settle rather than checking right after `resize`.